When the background refill thread pre-faults fresh large chunks, other threads in the process that map or unmap memory stall for the whole time one chunk is being populated. This hurts allocation latency elsewhere in the program. The refill should still hand over chunks whose pages are already backed, but without blocking the rest of the process's memory-mapping activity while doing so.

Right now fault_in first asks the kernel to populate the whole chunk with madvise(MADV_POPULATE_WRITE). It falls back to writing one byte per page when that call fails with EINVAL, as on kernels before 5.14, or when MADV_POPULATE_WRITE is not defined at build time. If the call fails for any other reason, fault_in returns false and the refill loop unmaps the chunk. The trouble is that the populating madvise holds the process's address-space lock across the whole kLargeBytes range. Any thread that calls mmap or munmap meanwhile waits behind it. The per-page write loop takes one fault at a time, and each fault holds the lock only briefly, so other threads get in between faults. Where the chunk is backed by a huge page, the first write backs all of it anyway.

So I am dropping the madvise path and always using the byte-per-page writes. That lets fault_in return void, removes the need for <cerrno>, and means the refill loop only checks keep_ready before unmapping and breaking. One thing is lost: there is no longer an error result to stop the loop early when memory is short, because a failed write faults rather than returning an error. I accept that. A test should check that refilled chunks are kept and usable, and that the loop still unmaps the chunk and stops when keep_ready refuses it.